Trailing links end `ringRoom` short of the texts above and below them, because each one keeps its focus ring's room inside its own right edge. This affects the brief reading panel's example link and the overview follow-up's agenda link. The visible text of each link should end exactly where the neighbouring texts end, so the column reads as one aligned block.

For leading edges there is already `addInLine`. It puts a stop in a column through a `RoomBesideItem` whose sizes are the widget's less `ringRoom`. The item always takes that room from the left, because its margins are fixed as (room, 0, 0, 0). Nothing offers the same for the trailing edge. So a button at the end of a row, such as `m_example` in the footer or `m_agenda` in the follow-up header, keeps its padding for the ring inside the row, and its text stops short. I'll change `RoomBesideItem` to take `QMargins` and move the shared insertion into a helper. A trailing variant can then reuse it instead of copying `addInLine`.

The header says that whatever holds the line must have that room to spare. So each holder needs a trailing margin of `ringRoom`: the panel's layout and the follow-up's layout. The panel and the follow-up themselves go into the overview column through `addInLineAtEnd`, not through a margin on the column. Inside the panel, `arrange` should measure everything except the footer against `width() - ringRoom`, while the footer's row test still uses the full width. The divider line should also stop short of that room. A test should check that the example button's shown end equals the heading row's right edge, and that nothing is drawn outside the panel.